Field-name matching in the record reader remembers the address of the text a field was last asked by and trusts that address on later calls. When that memory is freed and reused for a different name of the same length, the reader can report a match for the wrong field. Matching should depend only on the text.

Today `isNamed` first checks that the lengths are equal. It then treats a hit on the field's `askedBy` pointer as proof that the text is the same. On a miss it compares the text and, when the text matches, stores the caller's data pointer for next time. The idea assumes every caller asks with a literal that lives forever. Nothing enforces that. A view into a temporary or parsed buffer can leave a dangling address. Later text at the same address with the same length but different characters would then match. The cache also forces `Field` to carry a mutable atomic and hand-written copy operations that reset it, plus the `<atomic>` include in the header.

I am dropping the cache entirely rather than trying to guard it. Names are short, so a length check followed by a `memcmp` over `name.size() * sizeof(QChar)` bytes costs little. With that, `Field` goes back to a plain aggregate of `name` and `snakeCase`. Anything that builds `Field` through the removed two-argument constructor probably still needs a look, since brace initialisation replaces it. A test should ask with a buffer that first held one name and is then overwritten with another name of the same length, and check that the second ask does not match.